The TLS settings structure used by the command-line tool is getting another field. The tool fills it by position, which breaks or misassigns values as the structure grows. Certificate verification and the --ca-file path should still reach the engine correctly, with any new settings left at their defaults.

Today applyNetworkSettings builds QvAsrTlsSettings with a positional brace list: first !options.insecure, then the CA file pointer, or nullptr when options.caFile is empty. That list depends on the order of the fields. The structure now has a third member; the updated test fills it as {true, nullptr, nullptr}. With a two-element positional list, the tool relies on the new member being filled implicitly. It can also draw missing-field-initializer warnings. If fields are ever reordered or inserted in the middle, the values could land in the wrong slots without any error.

I will value-initialise the struct with empty braces, so every member, including new ones, starts zeroed. Then I assign verify and caFile by name. That is clearer than adding another positional nullptr, which would only repeat the fragility. The proxy settings struct nearby is also positional, but it is not changing here, so I leave it alone. A test should confirm that --insecure and --ca-file still map to verify and caFile, and that the new field stays null by default.